Enumerations are refused with different words depending on the input road. If a record is read from JSON text and an enumeration field holds an object with two members, the error is a generic "expected value at line … column …". The same document read from an already parsed value gives "invalid value: map, expected map with a single key". Every wrong shape of an enumeration should give one message on both roads, with the text road only adding its position. Users and tests should be able to rely on one diagnostic whichever way a comparison record arrives.

Today an enumeration variant is accepted as a string or as a one-member object whose value is null. The value road already looks at the whole object. It refuses an object with no members or with several as "invalid value: map, expected map with a single key", and any other type as "invalid type: …, expected string or map". The text road agrees on the other types, but not on multi-member objects. The record test expects "ERR expected value at line 1 column 106" from text where the value road gives the single-key message. The text reader probably consumes the first key, resolves the variant and its null, and then trips on whatever follows instead of the closing brace.

The cause is ordering. The value road knows the member count before it looks at any key. The text road decides on the first key as it streams. A small fix would be to check for the closing brace after the variant and report the single-key message there. That fixes two known keys, but it still lets the first key decide in other cases. `{"blue":null,"red":null}` would give "unknown variant" on text and the single-key message on values. `{"red":1,"red":null}` would give "expected unit" on text. So the text road has to settle the member count before it resolves the first key, whatever that key is. Buffering the object into a value and handing it to the same logic the value road uses is one way. A lookahead that counts members first is another. I would take whichever keeps the error position sensible. The record test pins the new position at column 124 for its two-key case.

I also want the rule stated once, so I am writing it into the `read_enum` comment on `Reader`. Every road refuses an object with no member or several with the single-key message, whatever its first key. A value of another type gets the "expected string or map" message. TOML's empty-table form stays the accepted shape there, and the other readers probably need a look to confirm they follow the same order.

There are several edge cases. An empty object, including `{ }` with blanks, is refused as single-key. A single unknown key and an unknown string both give "unknown variant `…`, expected …" with the known names. A single known key with a non-null value gives "invalid type: …, expected unit", whether that value is a number, an object or an array. Two keys give the single-key message in either order, even when the first is unknown or carries a value. A string whose name differs only in case is still an unknown variant.

The generic record test should spell out each of these shapes with the text road's stopping column. The performance records deserve the same coverage. Their test currently walks every enumeration place in a `PerfDiff` and only tries values of another JSON type. I am widening it to every wrong shape, and I am renaming it to WrongShapesAreRefusedAlikeOnBothRoads since it no longer covers only other types. Each place now also carries its list of variant names, so the expected unknown-variant message can be built per place.

The places cover comparability, noise comparability, frame change, attribution, reason codes, term kinds, and the qualification status fields. The wrong values include `{}`, one unknown key, two keys in both orders, and a bare unknown string, next to the existing type mismatches. Expected messages become whole strings instead of a filled-in "found" part. The unknown-variant entry is completed with the place's names.